A statement file that starts with a UTF-16 byte-order mark but is cut short (an odd number of bytes) or holds a lone surrogate is read differently from the same text without a mark. The line reader even rejects it. Marked and unmarked UTF-16 should decode the same way, reading a damaged file as far as it goes.

Today `TryDecodeWithBom` decodes the bytes after a UTF-16 mark with a stateless `QStringDecoder`. The unmarked branch of `DecodeStatementBytes` instead calls `DecodeUnmarkedUtf16`, which completes a cut last code unit with a zero byte. So a marked file cut after the low byte of an ASCII character probably loses or garbles that character, and a lone surrogate probably becomes a replacement character. The unmarked path keeps both. The line reader's `DecodeUtf16Lines` goes further and fails outright on an odd size or any decoder error. Mark or no mark, it is the same UTF-16, so there is no reason for two behaviours.

I'll widen the existing helper so it also takes the bytes that follow a mark. I'll rename it `DecodeUtf16Text`, since it is no longer about unmarked input only, and document that it keeps lone surrogates as they stand. Both branches here will call it, with the byte order taken from the mark in the marked case. The header and the line reader have to follow: `DecodeUtf16Lines` goes away and marked input goes through the helper too. The reported encoding stays Utf16LE or Utf16BE. Tests should pin down that a marked, odd-length file keeps its last ASCII character, that a lone surrogate survives, and that the whole-text decoding and the line decoding agree on such input.